Long source and output paths are cut down for display in three dialogs: the trim dialog's source label, the crop dialog's source label and the progress window's "File:" label. Each one carries its own copy of the same cutting rule: paths of 50 characters or fewer are shown whole, and longer ones keep their first 44 characters, then "..", then the extension. The copies are written differently and can drift apart. The same name should look the same wherever it appears, and the rule should live in one place that can be tested once. The progress window's picture fitting also duplicates the crop code's fitting and should be unified with it.

Today `TfrmTrim::FormShow` shortens the source name inline. If `file.size() <= 50` it shows the path as it is. Otherwise it takes `file.left(44)`, appends "..", and then appends "." plus `QFileInfo(file).suffix()` when there is a suffix. For a path ending in ".avi" the result therefore reads "...avi". It then adds two trailing spaces and resizes `lblSourceName` to 290 wide. The crop dialog's `sourceNameText` does the same thing, but it finds the extension by comparing the last slash with the last dot. `TConversionDriver::shortCaption` tests `size() < 51` instead of `<= 50` and leaves out the trailing spaces. These are three hand-written copies of one rule, and nothing ties them together.

I want one shared `shortenedPath` in the platform layout helpers. It applies the 50-character threshold and keeps 44 leading characters plus ".." plus the extension, with no padding. The two trailing spaces and the label resize belong to the labels, so the trim and crop dialogs keep them. The trim dialog needs to know whether any shortening happened, because it only pads and resizes in that case. Rather than repeating the length test beside the helper, I compare the helper's result with the input: if they are equal, the text is shown unchanged, and otherwise it gets the two spaces and the 290 resize. This keeps the threshold in exactly one place. The crop dialog's `sourceNameText` collapses to the same comparison. The driver calls `shortenedPath` directly and drops `shortCaption` from its class declaration and definition. Once that is done, the `QFileInfo` include is no longer needed in the trim dialog or the driver.

The extension lookup differs slightly between the copies: one uses `QFileInfo::suffix` and the other uses a dot after the last slash. For ordinary names such as "clip.avi" or "a.tar.gz" both give the last extension. Unusual names, such as a leading-dot file or a dot only in a directory name, still need a look so that the shared helper settles on one answer and no dialog changes unexpectedly. A path with no extension should come out as the 44 characters plus ".." and nothing more. A path of exactly 50 characters must stay whole, and one of 51 must be cut.

Picture fitting has the same duplication. The progress window has its own `fittedRect(area, frame)`, while the crop header declares `fitPicture(picture, rect)` and `roundHalfEven`. I move those two declarations into the same shared header, have the crop header include it, and delete `fittedRect`. `drawPreview` then calls `fitPicture(picture.size(), canvas_.rect())`. The argument order flips, so each call site needs care. `fittedRect` rounded its margins with `nearbyint`, which rounds halves to even, but `fitPicture`'s documentation does not describe its rounding, so the drawn preview may move. That is worth pinning down.

Several long lines in the trim dialog overflow the formatter's width: the groove rectangle, the band fill, the button construction, the mouse-release check and the `TrimLength` ternary. I rewrap them while I am here, without changing their behaviour.

For tests, the existing caption test switches to `shortenedPath`. A 60-character "/v/…x….avi" path must become `left(44) + "...avi"`, and a 50-character name must come back unchanged. The fitted-rectangle data test switches to `fitPicture(frame, QRect(0, 0, 389, 210))` with the same expected rectangles, which will show whether the two fitting routines agree on those rectangles. The test file needs the new include.